When the input goes silent, the analyzer spectrum keeps falling for a while after it has dropped below the bottom of the display. Each new value still asks for a new frame, so the render thread redraws pixels that look identical. Spectra that are wholly out of sight should stop asking for frames. Any change that is visible on screen must still be drawn.

Today `needsFrame` asks `spectrumChanged` about each of the input, output and side channels. Once a channel is shown and has new data, that check compares `displayCurve` with the drawn curve and asks for a frame whenever the two differ. A decaying spectrum changes on every update even after it sinks under the layer's bottom edge, where clipping hides it. So frames keep coming for nothing until the values settle. I will pass a threshold into `spectrumChanged` and treat two curves as equal when both are non-empty and every point lies below it. If only one of them is hidden, a frame is still needed. The threshold comes from the published height, the top and bottom insets and the level range. The bottom edge extends past `levelBottom` over the bottom inset, and I widen it by a margin for the outline's stroke and anti-aliased fringe. When the inner height or the level range is not positive, the threshold is minus infinity, so nothing counts as hidden.

The test should cover several cases. A curve just under the threshold must stroke below the edge plus the margin. A spectrum that keeps falling wholly out of sight needs no frame, and neither do unchanged values. A single point rising to the edge needs a frame, and so does an in-range spectrum. Each case should be checked on both the input and the output channel.